Scripts and the web form can only draw the classic barcode picture. There is no way to ask for a standard layout with quiet zones and a printed text line, to set the quiet zone, or to size the narrow bar from a print resolution and an X-dimension in millimetres. SVG output is also not offered. People printing labels need the object to make correctly proportioned images, so it should accept Layout, QuietZone, Resolution and XDimension and offer SVG. The help, the form and the pixel-bound guarantee should all cover the new settings.

The object is gaining four script-settable properties: Layout, QuietZone, Resolution and XDimension. SVG is also becoming an accepted image format. The tests in this file still describe the old surface in three places. The property help test expects 13 distinct names, and it has to expect 17. The image-format test counts the options that the help and the form offer and expects 3, and with SVG listed that becomes 4. The loop already calls WithCheckedImageFormat on each name, so SVG also gets checked as accepted there.

The bigger change is the pixel-bound test. Right now it renders each of the 25 symbologies with its sample data, at ratios 2, 3 and 7 and orientations 0, 90 and 30. It reads the width and height words at offsets 18 and 22 of the output. It asserts that the area is not 50 by 30, which it takes to be the error image, and that the area is within ImagePixelsBound(settings). That bound was written for the classic picture only. The standard layout adds quiet zones and a text line, and an X-dimension with a resolution replaces NarrowBarWidth as the module size. The bound could quietly be too small for exactly the settings that now matter.

So I am adding an inner loop over four layout sets, each appended after the base settings. The first is empty, for classic. The second is just Layout 1. The third is Layout 1 with QuietZone 0 and Height 60, which removes the quiet zones; the text then needs room for an outer digit without the zone to lean on. The fourth is Layout 1 with Resolution 300, XDimension 0.34 and Height 120, which makes the narrow bar come from millimetres, about four pixels. Because these come after the base Height of 40, I am relying on later settings winning. That is probably how the page applies them, but I should confirm it. The scoped trace gains the layout index so a failure names the case.

The "not 50 by 30" check no longer holds up. In the standard layout the error image has margins sized from the quiet zone and module, so its size varies and a fixed-dimension test misses it. Instead I will take the TRenderOutcome that RunBarcodePage returns. I will expect its Result to be 0 and print its Error otherwise. I still need to check that RunBarcodePage returns the outcome with those fields to a caller like this one. This is stricter and clearer: a refused setting or a failed render reports its own message, instead of passing because the error picture happened to have different dimensions.

Outside this file, ImagePixelsBound has to grow to cover quiet zones, the text line and the X-dimension-derived module. Otherwise this test will fail on the new layouts, and that failure is exactly what the test is there to catch. The render pipeline needs the new transfer of the narrow bar from NarrowBarPixels and the up-front refusal of bad Layout, QuietZone, Resolution and XDimension values. The help table and the form need the four new properties and the SVG option. Refusing out-of-range values deserves its own tests. This test only covers values that should render.

One small tidy-up goes along with this. The include of the property-help header sits between two page headers, and I am moving it first so the includes are in path order.